The window's layout (its size, height limits, control placement, grid origin and outer width) currently sits inside each edition's profile. That ties the window's look to the card-game data that the command line also uses. Window layout should be described and supplied on its own, next to the edition, for each program.

Today RunGeneratorWindow takes only the edition and builds TMyForm from it. TMyForm then reads ClientSize, MinHeight, MaxHeight, Controls, GridOrigin and OuterWidth from edition.Profile(). Because of that, the edition profile carries layout that only the window module needs. I want a separate TWindowProfile passed alongside the edition. The window part of the edition would then be read from the window profile, and the card data from the edition. I could derive the window profile from the edition inside the window module. But having the caller pass it keeps the pairing with each program's start, so I thread it through GeneratorMain, OpenGeneratorWindow, the exported KaartleggingRunWindow and its TRunWindow pointer type, and RunGeneratorWindow.

TMyForm stores the profile by reference, so the profile has to outlive the form. The per-edition profiles come from accessor functions, so that should be fine. TFormHelp now gets HelpLines plus the window profile. The screenshot tool has to pair each edition with its window profile. A test should check that each edition's window keeps its size, height limits and controls exactly as before.